The intake's "Not enough memory" refusal is only tested by capping a child process's address space. That runs only in builds without sanitizers, and it shows one failure point rather than every one. I want the intake tested in every build, in process, so that whichever allocation fails while a file is opened, the file is refused under the usual "could not be added" heading followed by "Not enough memory". While I'm in these tests, I also want them to stop relying on engine headers, to fold overlapping cases together, and to make the duplicate-object-number check look at headers of any generation.

The intake's out-of-memory path is checked today in the memory-cap tests. They run the intake in a child process with its address space capped a little above what it needs, using the resource, wait and unistd headers. That setup is fragile. It cannot run under the sanitizers, because their shadow memory needs more address space than any useful limit leaves. It also catches only the one allocation that happens to cross the cap. The append tests already have an in-process way to make allocations fail, probably through the allocation counter and leak guard that the failing-append test uses. The intake can be driven with the same tool in every build.

For the new test I loop over the allocation numbers. For each one I set the allowance and run the intake on a small one-page file, then reset the allowance. If the test's own code throws bad_alloc, such as building the result or strings around the call, I skip that step, since that failure says nothing about the intake. The loop stops at the first allowance where the file is accepted. Every earlier allowance that ended in a refusal has to produce exactly the "could not be added" heading, the path, and "Not enough memory" with CRLF endings. To make sure the loop really exercised the intake and didn't stop at once, I require more than ten refusals. Each step runs under the leak guard because an aborted open may leave things behind. The child-process intake test then goes away, and the memory-cap file gets a note pointing here.

Some cleanup goes with this. The lost-inputs test calls PdfOpens on each case, which is the only reason this test file includes the engine header. Whether each broken input opens is an engine detail, not something the merge must promise, so I drop the per-case struct and that check. The test then only needs a plain array of RawPdf, named by index. The separate test for sparse object numbers overlaps heavily with the lost-inputs test. I fold it in by making the base of that test the FlatPdf whose xref entry for object 4 leads to "104 0 obj", and by giving the last input two pages. The expectations become pages A1, B1, B2 with a single outline entry "B2 -> 3". I need to double-check the expected "B1" page text against what the Outlined helper writes for a two-page file.

EveryObjectNumberOnce also needs fixing. It looks for " 0 obj" only, walks back over digits, and requires a CR or LF before them. So a header with a non-zero generation is never counted, and a duplicate between such headers slips through. I plan to use a regex that matches any generation after a line break, collect the object numbers, count the headers, and pass only when at least one header exists and the count equals the number of distinct numbers. A static regex avoids recompiling on every call.

On edge cases: the first allowance may fail inside the test's own setup, and the catch covers that. The file must stay small so the loop stays short. The expected report should match exactly, not just by prefix, so that any extra line such as a second reason counts as a failure.

The tests should pin down several things. The intake gives the exact refusal text for each failing allocation. Lost inputs leave no "LOST-INPUT" bytes in the output. Appended objects get numbers above the base's sparse /Size. No object number appears in two headers.